Queuing a token's text for the fragment queue is on the hot path. It is queued and printed millions of times a second, and each copy of a short match goes through a variable-length copy. We want short matches copied straight from the scanner's input buffer in one fixed-size move. That needs the buffer to guarantee some readable bytes past the end of any match, without changing what is matched or how large a match may grow.

Today the scanner buffer is allocated with capacity plus two bytes, and those two bytes hold the end-of-buffer NULs. grow_buffer doubles the capacity and reallocates to the same capacity plus two. It refuses to grow once capacity exceeds (SIZE_MAX - 2) / 2, so that the doubled size plus two cannot wrap. Past the NULs nothing is guaranteed readable, so a caller copying a match has to copy exactly yy_token_length bytes. I want a fixed slack, YY_MATCH_SLACK, declared next to yy_token_text, of bytes behind every match that may be read but not written. Then the new enqueue_matched_text and enqueue_matched_name, and output_padded_text, can move SHORT_TEXT bytes at once. I could check the length near the buffer end at each copy site instead, but that puts a branch back on the path I'm trying to speed up. Padding the allocation is cheaper.

The slack has to go into both places that size the buffer, the allocation in yy_create_buffer and the realloc in grow_buffer. The overflow guard has to subtract the slack too, or the larger addition could wrap. Capacity itself stays the same, so matching limits don't change. The slack is never written, so its contents don't matter. A test should scan a short token that ends exactly at the buffer's end, both before and after a grow, and check that the queued text matches the token exactly.